At high DPI, the tint behind a group box is drawn with fixed 96-DPI pixel offsets. It no longer lines up with the group box frame, which now scales with the window. The tinted rounded area should sit exactly inside the scaled frame at every display scale.

The Tint function fills a rounded rectangle for a group box panel at hard-coded coordinates. The top is 5, the height is rect.bottom minus 6, and the corner radius is 5. Those numbers match the old unscaled frame. PaintGroupBox now draws its rim from a scaled top, scale.Scale(kGroupBoxFrameTop), with a height of h minus 1 minus top and a scaled kGroupBoxFrameCorner radius. So at 150% or 200% the tint would start above the frame and its corners would not match. The clean fix is to compute the same geometry here from the same shared constants, so the two cannot drift apart.

I take the scale from DisplayScale::Of(panel.Handle), because this function receives the panel record but not the window. I should check that this gives the same value as the owning window's Scale. At 96 DPI the result has to stay 5, rect.bottom minus 6, and 5, which holds if kGroupBoxFrameTop and kGroupBoxFrameCorner are both 5. A test should check that the tint path matches the frame rectangle at 100% and at a higher scale.